The time-text tests pin dozens of hand-picked literals and image layouts that other tests already cover more thoroughly. The literal oracle checks exactness over random literals, and the exact image route's test holds the layout of random times to the division route. Keeping duplicates means every layout or parsing tweak has to be fixed in several places, and it is unclear which test owns what. I want this file trimmed to what only it covers: literals the random generator never produces, the unit finder, the digit helpers, and what the host sees around an image. The header comment should say so.

Today the literal test mixes several kinds of case. Some are shapes the oracle's random literals never spell: a bare unit like "ns", a trailing word after the unit, E as a hex digit in "16#1E# ns", the "#12#" base-10 form, absurdly long exponents, and the negative end of the range. The rest are ordinary decimal literals: "8.2 ms", "0.3 ns", "2.56 hr", long digit strings, and a pi check on the offset's double. A random decimal literal can produce all of those, so the oracle already judges them exactly. I keep the first group and drop the second. The reason for keeping each survivor moves into one comment above the table instead of sitting scattered between rows.

The image test is the larger overlap. LayoutRuleByRule walks compaction past six trailing zeros, fractions that keep every remainder digit, general form for lone fractions, and the automatic unit chosen by size, which needed the fake kAutomatic value of 8. The exact image route's test is meant to hold the layout of random times to the division route, so these rows repeat that work with fewer inputs. I drop the table, kAutomatic, and the special case for it in Image. Image then only calls TimeTickValueToString with a real TimeUnit and checks the status. Whether that route's test really reaches every rule I am dropping, including automatic unit selection, negative magnitudes, and the one-with-a-half-fs real offset, still needs a look before I rely on it.

What stays in the image test is what the host meets at the boundary. TimeTickValueToString_CF reads the five-int array form, and { 1, 2, 1500000, 0, 0 } must give "1.5 ns". TimeTickValueToString hands back a shared buffer, so a second call returns the same pointer, and the first result now reads "2 fs". PhysicalTimeTickImage of minus one must give "-1 fs". ToHexString is also kept. I rename the test to SharedBufferTickImagesAndHexadecimal so its name says this. I also drop the 1500-tick case for PhysicalTimeTickImage, because it is a plain positive integer image that layout coverage already handles, while -1 still exercises the sign through that entry point.

The same cleanup belongs in the neighbouring test files. In the canonical records test, the rows "5e-07 ns" and "0.5 fs" are a negative zero with an offset, and "-22e+11 ms" is a negative time whose offset rounds away, which the exact image route's test covers. What stays there is the negative zero through the array form and the +0 offset left by a negative real divisor, and the test's name and comment change to say just that. In the integer-times-real test, the two rows showing that negative products keep a non-negative remainder are covered by the dyadic test, so I replace them with a comment pointing there.

One edge I watch is the removed rows that once guarded a specific regression, such as "9223372036854775808 fs" just past the signed 64-bit limit, or the long fraction digits. These rows go only because random inputs cover them. If the oracle's generator probably does not reach 29-digit mantissas or values near 2^63, that is a gap in the generator to fix there, not a reason to keep literals here. I'll check its ranges.

The tests left behind should pin the structural literal forms and their exact tick strings with UTypes_OK status, the unit finder and digit helpers unchanged, and the host boundary: array-form input, shared-buffer reuse, tick images with a sign, and hexadecimal output. Each file's header comment should name which test owns the rest, so the next reader knows where a layout or exactness failure will appear.